The date field's header exposes more than users need. A free function for the "group full" check, the calendar widget accessor and showCalendar are all public, though nothing outside the field should rely on them. The calendar button borrows a generic arrow icon instead of looking like a drop-down. The class comment also leaves out what the field does with a date when the focus leaves it. The public surface should be small and the documentation complete.

Today DateGroupFull is declared in the header and takes a QLocale, so each call rebuilds the form with formOf(locale), though its only job is to help the field decide where a typed digit goes. I move it into the source's anonymous namespace as groupFull, taking the Form directly. calendarWidget() and a public showCalendar() let callers reach into the pop-up. showCalendar only needs to be a slot for the button's triggered signal, so I make it private and drop the accessor. I also add a private selectGroupAfter(int separator) that selects the digits between a separator and the next one, or the end of the text. It sits beside selectGroupAtCaret and is probably meant for typing a separator. Anything outside that used calendarWidget(), DateGroupFull or the "calendarButton" object name still needs a look, since those go away.

The button's icon becomes a pixmap drawn with the style's PE_IndicatorArrowDown, so it matches a combo box arrow rather than SP_ArrowDown. The blank check narrows from isSpace to a plain space, and the caret position is read once. Because the key tests now send real text with the key, Return stands in for Enter. The class comment gains one sentence: when the field loses focus, a date is left in the field's form. Tests should pin down that Return accepts the typed date and that a blank is refused except right after a separator.